A CPU-controlled fighter cannot land chain combos. The motion clips give it no cue for when to press a chain follow-up, so it misses the fight's follow-up window at the link frame. Chain from-moves need their recovery frames marked so a CPU side presses in time.

Recovery frames are defined by Attack(f) == -1. Today the heavy-strike timeline test requires their event to be exactly 0. On such a frame it also checks that Event(f - 3) is at least 2 and that the attack of frame f - 3 is not live in the two frames before f. The content header describes a new event, 1, which means no attack, just as 0 does. It goes on the frames of any move the chain table lists as a from-move, running from the frame after its last active frame up to its link frame. Some of those are recovery frames this test walks, so for chain from-moves the old equality check would fail.

I loosen only the event check so it accepts 0 or 1, and I leave the end-mark, the three-frames-back and the last-live-frame checks as they are. Event 1 keeps the frame non-attacking, so the test still proves nothing stray gets marked. A comment explains why 1 is allowed. A stricter test could also check that 1 shows up only on from-moves and only up to the link frame. That probably belongs in a test built around the new marking helper.